The helper that turns a UTF-16 string view into a QString is copied as a private function into several GUI sources and into the console test. One converter should be shared across the GUI and its tests, so that the copies cannot drift apart and new code does not add yet another one.

Right now the test file, the document, the status bar, the main window and the terminal page each define their own anonymous-namespace Qt16, which calls QString::fromUtf16 with the view's data and a size cast to qsizetype. The terminal page also keeps a Std16 that calls toStdU16String. The bodies match today, but nothing keeps them that way. I am moving the conversion into a single header under gui/controls, qt_text.h, and including it everywhere the local copy used to live. Each caller then keeps using the same name, and no call site has to change.

Because the helpers were in anonymous namespaces, I need to make sure the shared one resolves from namespace orvik::gui and from the test's using-directives, and that the terminal page's Std16 is still reachable. Where an empty anonymous namespace is left behind, I drop it. The existing tests that compare status texts such as kStateConnected should keep passing without changes. That is the check that the conversion still works.